The tests for the styled text fields and buttons are heavier than they need to be, and they miss one control. A fixture class exists only to reset the main screen after each test. Several assertions pin incidental details, such as the negative width that rectangle arithmetic gives for a very narrow field, rather than behaviour anyone relies on. Meanwhile StartupButton's storyboard look (its rounded corners after waking from a nib) is not checked at all. The suite should be lean and readable, cover the button, and still leave the shared main screen as it found it.

Right now the file wraps its tests in an anonymous namespace with a StyledControlsTest fixture whose only job is a TearDown that calls UIScreen::resetMainScreen(). Only the profile-field test changes the screen scale, yet every test pays for the fixture. The startup test checks the text, placeholder and editing rects against the 32-point margins. It also asserts that a 50-point-wide field yields a text rect width of -14, and it checks that a field made in code gets no background colour and no corner radius, while a woken one does. StartupButton appears nowhere, even though it is meant to pick up the same rounded look when it wakes from a nib.

I want fewer, denser tests that state the contract and drop the trivia. The negative-width assertion only documents that nothing clamps. Nobody depends on that, and keeping it would make a future clamp look like a regression, so it goes. On the profile side, masksToBounds being false and the sharp field's border being systemTintColor are both secondary. The first test already says the border takes the tint at wake time, and the 1/3 border width on the sharp field is what that case exists to prove. I'll also check editingRectForBounds there instead of textRectForBounds, since the startup test already covers textRect for its own class and editing is the rect that matters while typing. The in-code ProfileTextField check can shrink to a single expression on a temporary.

For the button, I'll build a StartupButton from an empty NSCoder, call awakeFromNib, and expect a corner radius of 3. That matches the woken startup field. I'll fold it into the startup test and rename the test so it covers both controls: they keep their margins and get their look only on waking.

Dropping the fixture means plain TEST and no namespace. The catch is the screen reset. I'll call UIScreen::resetMainScreen() at the end of the profile test, the only one that sets a scale. That test uses only EXPECT macros, so a failing check still reaches the reset. An ASSERT there would skip it and leak scale 2 into later tests, so I must not add one. The startup test never sets a scale, so it doesn't need a reset. The sibling test files get similar treatment, merging small cases and, in the alert test, trading a fixture for local setup, so this file should match them.

What the tests must still pin down: the margin rects for all three rect methods, the look appearing only after awakeFromNib on both startup controls, the profile border width following the screen scale (0.5 at scale 2, one third on the sharp field), the border colour being captured at wake and not following later tint changes, and no border on a field made in code.